Some test assertions sit in unbraced if/else bodies, either on the same line as the condition or on the next line. That style is easy to misread and can trip the dangling-else trap with gtest macros. Every conditional assertion in the text-shaping and line-layout tests should sit in braces, with test behaviour unchanged.

In the ArabicMarksStayWithTheirLetters test, a for loop walks the text. An unbraced if inside it checks whether each code unit lies between 0x064B and 0x0652 and then calls EXPECT_EQ on the matching entry in widths, all on one line. The gtest EXPECT macros can expand to if/else forms. An unbraced if around one of them risks a dangling-else mix-up or a compiler warning, and a long one-liner is hard to scan. The line-layout tests have the same issue: an unbraced if/else around EXPECT_EQ and EXPECT_LE, and one-line ifs around EXPECT_GT and EXPECT_NEAR.

I am adding braces around each conditional body rather than rewriting the assertions or moving the condition into the assertion. That keeps the logic the same: the same range check, the same index cast, and the same streamed messages. The outer for loop can stay unbraced, since its body is now a single braced if. No new test is needed. The existing tests should simply pass as before, and possibly build without the ambiguity warning.